The program can't be used without a mouse. Its picture buttons ignore the keyboard entirely: nothing reaches them by Tab or the arrows, and Space or Enter does nothing. Screen readers get nothing from them either, and the same goes for the decorative pictures that carry text. Keyboard and screen-reader users should be able to find, hear and press every command. A mouse click should still behave as it does today and not move the focus.

Right now PictureButton is a plain QWidget that paints an SVG, shows the hand cursor and emits clicked on a mouse release. It has no key handling and nothing that marks focus, and assistive technology gets nothing to read from it. Picture is the same thing without the click. The easy fix would be to set a normal focus policy and let Qt's Tab chain handle it. That would let a mouse click pull focus away from the fields, which I don't want. So I'll leave mouse behaviour alone and add FocusByKey, which sets focus and also walks up through the ancestors so any enclosing QScrollArea scrolls the button into view. The focused button paints a dotted dark-blue outline. keyPressEvent presses it on Space, Return or Enter but ignores auto-repeat, so holding a key fires once. The arrows move through the commands, and focusNextPrevChild is overridden so Tab follows the same circle. The window-level wiring lives in a new Accessibility module that the Application installs.

For names, I'll read the words of the SVG's text and tspan elements into words_ and expose them through Words(). If those words contain no letter or digit, Words() is empty and the picture counts as decoration. Tiles whose pictures have no words need names set by the form that creates them, for example on the start window. Tests should cover a button whose SVG has text and one whose SVG has none, a Space press against an auto-repeat press, the arrow order wrapping around, and that a mouse click leaves focus unchanged.